The open folder goes by two names. The view model's accessor and the views call it a "folder overlay", while the type itself is OpenFolder, joined by an alias kept only so the views could use the older name. Readers have to map one name onto the other everywhere. The open folder should have a single name across the view model, views, painters, hit testing and tests, and the alias should be gone.

The type the views use is OpenFolder. A using-declaration, FolderOverlay = OpenFolder, sits in the folder-editing header with the comment that it is "the name the views know the open folder by". LauncherViewModel exposes it through folderOverlay(), which returns folder_.folder() and is null while no folder is open. One call site already declares its result as const OpenFolder* while calling folderOverlay(), which shows how mixed the naming has become. I want to rename the accessor to openFolder() and drop the alias, so the type and the accessor share one name. Keeping the alias and renaming only the type would leave the same split in place.

Nothing changes in behaviour, because the alias and the type are the same thing. Every caller has to follow: PanelPicture::of and ViewMotion in this file, the panel painter, hit scene, VantorView, the view model's input handlers, and the scene and test helpers. After that, no use of FolderOverlay should remain. The existing OpenFolderTest checks only need the new accessor name, and a clean build is the real test.